The amp models' waveshaper curves only accept one float sample at a time, so the shaper cannot evaluate four samples side by side. We want every model's curve to work on four lanes at once while each lane gives exactly the same result as the one-point form.

In this model, curve takes a float and returns 0.5785f * g / (std::fabs (g) + 0.2499f). shaperCurve wraps it in a lambda whose parameter is a float. That lambda is what the shaper calls, so anything wider than one float is turned away at the lambda and again at curve. I am making curve a template on T and replacing std::fabs with shaperlanes::absOf, which handles a float or a four-lane vector. The lambda becomes generic (auto g) so it forwards whichever type arrives.

I am keeping one template rather than writing a second vector overload. That way the constants sit in one place and the four-lane result cannot drift from the scalar one. The other models need the same treatment. Where a curve has a sign branch, it becomes a lane-wise select.

A test should compare four-lane output against scalar output lane by lane, bit for bit, including zero, negative values and large magnitudes.